Opening a URL in the browser reaps the started program with a detached thread per program. That thread blocks in waitpid and is never joined. The process layer should offer a way to start a program that runs on its own, be reaped on the asynchronous runtime once it ends, and report start failures as system errors.

Today the browser code does its own posix_spawnp with /dev/null as standard input, closefrom 3, and reset signals. Then it starts a detached std::thread that loops on waitpid so the program never stays a zombie. That is one blocked thread per launched browser. It also duplicates what spawn() in the process layer already does. I'll factor the posix_spawn setup out of spawn() into a helper that takes the input and output descriptors, with -1 meaning /dev/null input and our own output. I'll add start_detached, which uses the helper and reaps on the executor by its pidfd, never killing the program. If the runtime stops first, the program runs on unreaped. The browser code then builds Options with current_environment() and passes app.executor().

The test should pin down two things. First, a program that exits is reaped within a bounded poll with nobody waiting for it, checked with the existing gone() helper. Second, a missing program fails at start with ENOENT rather than returning a pid.